On Windows, a command-line argument that contains characters the system's ANSI code page cannot represent reaches the program already damaged. Folder names and other arguments like that fail, or they point at the wrong thing. The program should get its arguments intact, held in CP932 the way the rest of the runtime expects.

Right now run_program passes argc and argv straight into parse_command_line. On Windows those are the C run-time's ANSI arguments, which were already converted through the system code page before main ran. Anything that code page cannot hold is lost by then. The later code can't recover it, and that includes enter_folder, which treats its path as an argument. The fix has to happen where the arguments are first obtained. The platform layer already has executable_path, which converts argv0 to CP932 on POSIX, so it is the natural place to decide per platform. On Windows it would read the wide command line, split it with the C run-time's quoting rules, and convert to CP932. On POSIX it would just copy argv.

I would rather not change parse_command_line's signature. Instead, run_program keeps the std::string vector alive for the whole call and builds a char* array from data() to hand over. The count is the size of the vector, not the original argc, because the Windows split could produce a different number of entries. A test should check that a quoted argument with spaces or embedded quotes, and a non-ANSI folder name, come through as the expected CP932 strings. It should also confirm that POSIX behaviour doesn't change.